Removing picture files from the server's picture folder fails silently today. When a file cannot be deleted, nobody learns of it, and the leftover is never reported. Callers need to know whether a removal worked and why it failed, so stray files can be logged and retried later.

Right now `remove` and `keepOnly` both call `QFile::remove` and throw away its result. A file that stays behind, because of permissions or because something holds it open, leaves no trace. `keepOnly` is the sweep that clears leftovers not named in the journal. Since it never says what it could not clear, a file that keeps failing would probably go unnoticed.

I'll have `remove` return a bool and fill an optional error string. `keepOnly` will return the names that failed, each with its reason, and keep going past failures so one stuck file doesn't block the rest. A file that is already gone counts as removed. So the helper checks that `file.remove()` succeeded or that the file no longer exists, and only when neither holds takes `errorString`. A name the folder never gave stays a no-op and returns true. Callers, such as the journal's commit and load paths, probably need a look so they log or act on what comes back. Tests should pin down three cases: a missing file returns true, an undeletable file returns false with a reason, and `keepOnly` lists only the failures and still removes the others.